Joining a password room today only proves the password with a key derived from it and the room's instance id, and the connection's own keys stay as they were. The password check should instead be a password-authenticated key exchange, bound to each connection, whose result re-keys the connection once the member is accepted.

Today the member keeps `m_key`, the joining key, once the Challenge gives its salt. It is recomputed from `m_password` and the instance id unless we are resuming and already hold one. Auth then carries `proof::joinMember` over the key and both nonces, and Accept brings back a host proof. That proof only shows knowledge of a salted key, and nothing from it reaches the channel. I want both sides to run a CPace exchange tied to the channel's identity and sid. The host is the initiator and puts its share in the Challenge. The member answers in Auth with its share and confirmation, checks the host's tag in Accept, and then both sides re-key. So the member header drops `m_key`, holds an optional `secure::CPaceParty` from Challenge to Accept, and includes the CPace header.

There are edge cases. An open room's Auth carries nothing and skips all of this, and a typed password is cleared when the room's flags say it has none. A host share that does not decode, or a failed start, must fail with access denied. After Auth the member holds records, so nothing is opened before Accept and the key change; the host drops a link that sends bytes behind Auth. Resumption no longer reuses a key, because each Challenge starts a fresh run. The test peer's `authenticate` has to send `next` straight after Auth in an open room, but only after Accept and the re-key in a password room. Tests should also pin that a wrong password is refused.